When a page the user records fails to load, or the record page behind "Save Transaction" fails, nobody is told, and the save button stays disabled. Each recorded request should carry the answer its page got, including elements kept from an earlier run. A new transaction must not inherit a previous one's answers or pending save.

Today StartTransaction clears `didRefresh`, `documentClosed` and `incompleteBodyReported`. ContinueKeptDocument reads the kept elements and returns "" early when there are none. The new answer tracker numbers elements from 0 and counts kept elements from an earlier run, so it has to match the document exactly. In ContinueKeptDocument I restart it with `kept.size()`, and I do this before the empty check so an empty document also resets it to zero. StartTransaction begins a fresh document, so it restarts the tracker at 0. That also drops any navigations from the old transaction that are still waiting for an answer.

StartTransaction also has to clear `recordPageAddress` and `recordPageLoading`. If I leave them, a record page load still pending from the previous transaction's save could be treated as the current one. A page completing at the old address might receive the document, and a later load-ended or process-ended event might act on a save that no longer exists. `recordPageReloaded` and `uploadFailureReported` are reset by every save, so they can stay as they are here.

Tests should check three things. After continuing a kept document of N elements, the next recorded navigation's answer lands at index N. A transaction started while the record page is still loading does not treat a stale completion or stopped load as its own. Restarting on an empty kept document leaves the count at 0.